When a video filter graph is built for a decoded picture, the code reads geometry from the decoder's context even when the picture supplies its own. That context may be changing on another thread. The graph should take its size from the picture whenever one is given.

In BuildVideoFilterGraph, width and height start at zero and are filled by UprightSize(ist, ...), which probably reads the stream's codec context. When an input frame exists, those values are then overwritten with input->width and input->height. So the result is already the frame's size, but the codec context is still read every time. The comment I'm adding says the decoder's context may be changing on the reading thread, so even a read whose result gets discarded is unwanted.

The fix is to take width and height from input directly and call UprightSize only when input is null. That keeps the no-frame path unchanged. Format and aspect still fall back to ist.Codec when there is no input. Those fallbacks run only without a frame, so they need no change. I should still check other callers for the same pattern. A test should show that a given frame's dimensions drive the graph and that UprightSize is not called when a frame is present.